After an archive is renamed in place, the check of the rewritten archive only confirms the entry count and that each entry lists its planned name, in order. An entry whose data was damaged or mixed up in the rewrite would still pass. Verification should also confirm that each entry keeps the data (CRC and sizes) that the backup's entry at that position had. This matters because the backup is only released once the check passes.

Today ZipDirectoryReader::listsNames takes the planned names and walks the central directory with scan. It compares dir.listed against the count, then compares each record's listedName against the name at the same index. readEntry fills method, time, date and both sizes, but it never reads the CRC, so an entry's data identity can't be compared at all. I'll read the CRC at central-directory offset 16, between the date and the compressed size. The reader will then take the planned entries, which pair each name with the entry's data, and it'll require both e.data() and the name to match planned.data(i) and planned.name(i). The LZH path in ArchiveRewrite::verify needs the same data check, and both rewriters need to record e.data() when they note planned entries.

Scanning still runs to the end even after a mismatch, so damage is reported first. That behaviour should stay. A test should rewrite a ZIP, alter one entry's CRC or size without touching its name, and expect verification to fail. A second test should confirm that an untouched rename still passes.